Today every floor cell in a room's map is laid from that room's own tile set. A room that has no tile set gets no floor tiles at all. A designer who wants a patch of different flooring, say a rug or a tiled strip, has no way to ask for it. A legend letter should be able to name a tile set of its own and lay floor from it in any room. That floor sits beside the room's own floor where the room has one, and stands alone where it has none. The runner's room reader should then return those tiles with the right background.

The legend currently marks a floor letter with `floor: true`, and the room lays that cell from its `tileset`. With no room tile set, the floor cells produce nothing. The other pieces, which are a per-letter `tileset` and the entry's `where` for error reporting, belong in the legend and map loading. My concern here is the end-to-end check through `Room_Data`. It must show that the loader's per-letter tile set survives into the runtime room as the right `background`.

I want to extend the existing `PlacementColoursAndFloorTilesComeBackThroughTheRoomReader` test rather than write a new one. It already loads a room and walks its tiles, checking position, background, size and positive depth. I declare a second tile background `bg_other`, of the same size and tile as `bg_tiles`. I add a `','` legend entry with `floor: true, tileset: bg_other`. Then I give `r_a` its own map, `maps/a.txt`, with one of those letters. `r_b` keeps `maps/r.txt`, so whatever the test asserts about `r_b` is unaffected.

I put the comma where the grid `....\n.#,.\n....\n` has it, in the second row, third column. The tile list the test expects stays the same five positions: (44,0), (88,0), (0,44), (44,44), (88,44). So I only have to change which background one of them carries. The check's current order puts the `bg_other` tile at index 0. The assertion becomes "`bg_other` for k == 0, `bg_tiles` otherwise". The width, height and depth checks still apply to every tile. That matters, because the letter's tile should keep the same 44 size and sit under the instances like any floor.

I should check that the loader's tile order and the runtime's ordering really put the letter's tile first. If not, the index in the conditional needs adjusting. The mixed-with-plain-floor case and the no-room-tileset case are covered in the maps tests. There, the `expect: {tiles: N}` count covers both kinds, and an unknown letter tile set is refused at its legend line. So this test only needs to prove that the background identity comes through the room reader.